Other velmora commands already accept shared options, such as using the user's own data folder, but "velmora backtest" does not. A user who keeps djia.dat in their per-user data location has to pass -C with the full path on every run. Backtest should accept the same shared options as its sibling commands and behave the same way.

Right now run_backtest declares -C/--directory with the folder string and a default of the current directory, then parses. It never looks at anything else. Other commands probably already go through a shared helper in shell/common_options.h that registers the common flags on the CLI::App and then works out the folder after parsing. Reimplementing those flags here would let backtest drift from its siblings, so I'll reuse the helper. I'll keep the CLI::Option pointer returned by add_option for -C and pass it to add_common_options. My guess is the helper uses it to make the user-data flag exclude -C, or to check against it, so that the two cannot be given together.

After parse_options returns, I'll call use_user_data with the CommonOptions and &folder. It can rewrite the folder or end the run with an exit status, and that must happen before end_on_stop_signals and before any data is loaded. The --horizon, --csv and --png options keep their meaning. A test should check three things: backtest with the user-data flag reads djia.dat from the user folder; giving both flags together is rejected if the helper enforces that; and plain -C still works as before.